Several benchmark programs each carry their own copy of the code that opens the data module's shared lists after sign-in: the user's departments query, years, half-years and the other reference lists. Keep that setup in one place so the benchmarks cannot drift apart and stay easy to maintain.

Right now this benchmark's main builds the ADOQ_Kafedra SQL by concatenating the user id into a join of User_Kafedra and Kafedra ordered by Kafedra.f1. It then opens ADOQ_Kafedra, ADOQ_year, ADOQ_WS, ADOQ_bk, ADOQ_plan_fakt and ADOQ_TypeChasov in a loop. The same block sits almost word for word in other benchmarks. One passes QString::number(user) because its user is numeric. Another adds DM2->ADOQ_vid_zaniatiy to the list. The shared benchmark header already has makeUniversity, so a small inline helper that takes the user as a QString belongs there. It needs the data module and query headers included.

Here I just call the helper with user. The benchmark that also needs ADOQ_vid_zaniatiy keeps that one open call itself, so the helper stays limited to the common six lists. The SQL text, including its double space, and the order in which the lists open should stay exactly as they are. Otherwise timings between runs stop being comparable. A quick run of each benchmark should confirm the department list still fills.